Backward video decoding refills its window by re-entering the owner's event loop mid-step, and the step is ended by clearing a flag. That reentrancy is fragile. The decoder should notice waiting stop or seek commands, yield to them, and resume an interrupted backward window on the next call.

Today the backward refill loop in DecodeNextBackward runs while mDecoding is true and emits ProcessEventsRequested on every step so the owner can pump events. StopDecoding clears that flag, and the loop then drops the buffer. This makes the decoder depend on re-entrant event processing. I want the owner's decode-command inbox to be visible to the decoder instead. In the base class I add a SetCommandInbox that stores a shared_ptr, and a CommandPending that returns false when no inbox is set. The backward loop sets mWindowUnfinished before it starts, checks CommandPending after each step, and returns STATUS_DONE with the flag still set, so the next DecodeNext carries on with the window.

Seek and StopDecoding both clear the buffer and the unfinished flag, so they drop any half-decoded window. The signal becomes DecodingProgressed, which only tells the owner that outputs can be updated. The worker also needs the inbox pointer, through VideoDecodingData, so it can skip conversion while a discarding command waits. A test should check three things. After a pending command, the next call resumes without re-decoding the window. A seek in between starts a fresh window. A null inbox never reports a pending command.